The ID3v2 (and ID3v1) tag load and save paths use catch-all handlers that turn every exception into a result code such as HeaderReadFailed, ReadFailed, WriteFailed or UnexpectedFailure, or silently ignore it. That includes conditions like running out of memory, which are not file problems at all. Callers are then told "the header could not be read" or "write failed" when the process is actually in trouble. Only genuine file/device failures should be folded into result codes; anything else should reach the caller unchanged.

Today LoadFromStream, LoadTagFromStream, ReadExtendedHeader, RemoveUnsynchronisationOnAllFrames and the MeasureAudio call each wrap their work in catch (...). Some map the exception to a result code: HeaderReadFailed, or Loaded if Loaded is already true. Others swallow it and carry on. The existing comment assumes only a failing device can get there. That is not true: resizing ExtendedFlagsData, building frames or buffering can throw std::bad_alloc, and that currently turns into a plausible-looking "no header" or a partially loaded tag. The same pattern runs through the ID3v1 load and save code and the ID3v2 save code.

I want every one of these handlers to classify the in-flight exception before deciding. If it is a file failure, the handler keeps its current behaviour. If not, it rethrows. A shared helper called in each catch block keeps this uniform. It can inspect std::current_exception and rethrow, with a declaration in a small header that each of these files includes. I prefer that to replacing catch (...) with typed catches in every place. Typed catches would have to know every file-failure exception type at each site, and they would drift. Where a handler must clean up first, as with discard() in SaveToOpenFile, the cleanup runs before the rethrow check so the temporary state is still released. I still need to check exactly what the helper counts as a file failure in the stream layer. I'll also update the comment in LoadFromStream to say that exhausted memory can get there too.

Tests should pin down two things. A stream whose Read throws the file-failure type still yields HeaderReadFailed, or Loaded when frames already parsed. A stream that throws std::bad_alloc mid-load or mid-save propagates out of LoadFromStream and SaveToFile instead of becoming a result code.